The ELF image reader tests check log output by grabbing raw stderr through gtest's internal capture hooks and searching the resulting string. That ties the tests to where the logger happens to write, relies on a gtest API that is not public, and matches text anywhere in a blob instead of within a single log message. The sibling Linux snapshot tests already capture log messages as a list through the shared test helper. These tests should check logging the same way, and a failure should print the captured messages legibly.

Right now the fixture's `Load` wraps `reader->Initialize` in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, and stores the result as one `std::string log_`. The `Logged(text)` helper is a plain `find` on that string. Every fixture test that expects a warning from a call after loading repeats the capture bracket around the call under test and then asserts `EXPECT_TRUE(Logged(...)) << log_`. `NoteSizeWrapsTheAddressSpace` builds its own local string and checks it with `find`. The approach works, but it depends on gtest internals and on the logger writing to stderr. A substring can also match across the boundary between two messages, or inside unrelated stderr output.

The exception snapshot tests already use `test::LogCapture`, whose `Messages()` returns a vector of strings, so this file should move to the same helper. I'm also standardising on gmock matchers across these files. The exception snapshot test has its own `Contains` predicate and the module snapshot test has `CountContaining`; both can be replaced by `Contains(HasSubstr(...))`, with `.Times(1)` where a count matters. I could keep a `Logged` helper that loops over the vector, which would be a smaller edit. Matchers are the better choice, though, because when one fails gmock prints the whole vector, so the `<< log_` suffix on those assertions is no longer needed.

In the fixture, `log_` becomes a `std::vector<std::string>`, and `Load` uses a scoped `LogCapture` around `Initialize` before copying `capture.Messages()` into `log_`. Since the `ASSERT_TRUE(Load(...))` checks still want the log printed when loading fails, I'll add a `LogText()` that renders the vector with `testing::PrintToString`. Each `CaptureStderr`/`GetCapturedStderr` pair in the test bodies turns into a `LogCapture capture;` declared before the call, followed by reading `capture.Messages()` afterwards. The file needs `gmock/gmock.h`, `util/test_support/log_capture.h`, and using-declarations for `Contains`, `HasSubstr`, `IsEmpty` and `Not`.

There are a few edge cases. In `CorruptHeaders`, when a case has no specific message the old check was `log_ != ""`. The equivalent is `Not(IsEmpty())`, meaning at least one message was logged. The quiet reload asserts the message is absent, which becomes `Not(Contains(HasSubstr(...)))`. That negative check is only meaningful if `LogCapture` really intercepts the reader's logging; if it let messages pass through to stderr without recording them, the check would pass vacuously. I need to confirm that the helper hooks the same log path the reader writes to. In `CorruptNotes` a second `LogCapture` is declared in an inner scope while the outer one is still alive. Whether nested captures both collect the message, or the inner one takes priority, depends on how `LogCapture` is built, and I should check that before relying on it. The `NextNote` assertion only cares about the inner capture, so it is enough that the inner one receives the message.

I'm not changing what gets logged. The expected substrings, including "bad offset", "read out of range", "missing nul-terminator", "no dynamic segment", "invalid note reader" and "note size overflow", stay exactly as they are. The quiet-mode skip for "invalid range" also stays.

After the rewrite the tests should still pin down the same things. Each corrupt input produces a log message containing the named text. Quiet initialisation suppresses that text. Failure paths log at least once. A note reader that has failed stays failed and logs "invalid note reader". Messages are now matched one at a time, which makes these checks a little stricter than the old search across concatenated stderr.